The file manager window's "Design" menu records the choice between its own aluminium picture and the main window's design, but the window never changes its look. It should open with the aluminium background by default, and switch right away when the other choice is picked. It should also follow the main window's design when that option is set, so the setting actually does something.

Today the "Design" menu in Form2_OrdnerDateien only writes "DesignDIRizadeduEinAus" to the Optionen store, and the menu ticks the matching entry when it opens. Nothing reads that value to set a palette, so the window keeps its default look. DesignController::planAnwenden already builds the right palette from a DesignPlan, tiling the picture and shading the frames from its mean colour, but that logic sits inside the controller. I'll lift it into a free function, DesignPalette, in the design plan module, and have the controller call it. I'll add ZweitfensterPlan to choose between the aluminium plan (number 0, ALUMINIUMHINTERGRUND) and DesignPlanen of the main "Design" option. The window then applies this on its first show and after every menu trigger. It starts from a fresh QPalette, so switching back does not keep leftovers from the old palette.

Design 1 returns the desktop palette, which has no texture. A test should check that the window shows a texture after it appears and that the first menu entry is checked. With the main design set to 1, picking the second entry should store "1" and remove the texture. Picking the first entry again should bring the texture back.